The options panel is still written against the old scanner object, which the compressor is moving off in favour of the new engine. The panel reaches into the scanner's atomic flags. Each option box also carries its own copy of the settings key and default for engine options, even though the engine already describes its options. The two lists can drift apart without anyone noticing. The panel should talk to the new engine and take engine option keys and defaults from the engine's own option table. Saved settings files and start-up behaviour must stay exactly the same.

Today each OptionBoxDesign holds a key string, a default_checked flag and an engine_option bool. The panel keeps an engine::DScan pointer, and ApplyOptions copies the eight engine options into it. Its comment says it takes no engine lock because Start and Cancel call it while they hold the engine. The control panel is switching to engine::Engine, which works through Snapshot() and SelectionChanged() rather than atomic fields. So the panel's pointer, SetEngine and Engine() accessor must switch type too, and that comment about the lock no longer fits.

I'll make engine_option a pointer to an engine::OptionRow. It is non-null for the eight engine boxes and null for the window's own boxes (cb6, cb7, cb8). Those keep own_key and own_default. SettingsKey() and DefaultChecked() pick the right source, so callers never branch on it themselves. I prefer this to mirroring the engine table inside the panel, because one source of truth is the whole point. I'll add EngineOptions(), which builds an engine::Options from the boxes, so ApplyOptions can hand the engine one value instead of setting fields one at a time. SaveSettings() gets its own method, with the rule that it does nothing while settings are being read. The header needs engine/options.h now rather than a forward declaration. The kOptionBoxes initializers look rows up by member pointer. Row() returns null if no row matches, and that must not happen for a box meant to be an engine option.

Tests should pin the defaults: cb1, cb2, cb4 and cb7 are checked without a settings file. The saved file should keep the same keys in the same order. The existing settings tests already compare the whole file text, and they also need to move to harness_.engine(). A useful extra check is that every setting key is distinct and every engine box resolved to a row.